The failure messages that come back when a web address cannot be opened, such as "Not a web address" or no program being able to open it, are fixed English. They cannot be translated with the rest of the interface, so a user running a localised build sees a mixed-language error. These messages should be translatable.

Today `DesktopLinkOpener` builds its `LinkFailure` values from plain string literals. One comes from the `NoBrowser` helper, the other from the address check in `OpenWatched`. The text that reaches the user is made later, where `UnableToLoadText` combines the description with the address and the error number. So I can't call `tr` in the opener itself: it has no `QObject` context, and the description is stored as data. I will mark each literal with `QT_TRANSLATE_NOOP` under a shared "LinkFailure" context. lupdate then collects them, and the stored text stays the English source string.

The display side has to translate through `QCoreApplication::translate` with that same context. It also needs the message format wrapped in `tr` with placeholders, so word order can change. I also need the `QCoreApplication` include here for the macro. A description the catalogue does not know comes back unchanged. A test should check that both failures still carry their original English text and their error numbers `kNoBrowser` and `kNotWebAddress`.